Three list screens (wealth detail, favourites, ranking) each build their tab's "load more" table row with their own near-identical code. The row should be built in one shared place, so the screens stop drifting apart and each tab keeps one more button across cell reuse.

Today WealthDetailViewController, FavouriteViewController and RankingListViewController each do the same steps for the "more" row. They dequeue by kMoreCellIdentifier, make a TableViewCell, create a MoreButton, tag it, wire TouchUpInside to loadMore through a weak self, remember the button, and add it to the content view. They already differ in small ways. The ranking screen skips the None selection style and stores the button only in moreButtonArray. Favourites uses a tab index one below its kind but tags with the kind. The other two screens make a fresh button for every new cell and overwrite the tab's moreButton.

TabbedLists already owns each tab's moreButton, so I'll give it a moreCell that takes the table, the tab index, the tag and the identifier separately, plus a tap callback. The caller keeps its own weak capture and its own loadMore, so the helper never needs the concrete screen type. The helper uses addAction with no target.

If a cell dequeues, or the index is not a tab, the helper returns whatever came back, possibly null. Otherwise it makes the button once per tab, so the tag and tap handler from the first call stick. Because of that, the ranking screen has to reset moreButton in initSubviews and read it back into moreButtonArray.

Tests should pin down:
- a dequeued cell is returned untouched;
- one button is reused across new cells, keeping its tag;
- a tap reaches the callback;
- a bad index yields null;
- the favourites offset still works.